Every benchmark program keeps its own private copy of the same small median helper, and some also keep their own percentile helper. The copies are identical today, but nothing keeps them that way. If one bench program changes how it picks the middle value, its figures stop being comparable with the others. The benchmarks should take their statistics from one shared place, so every bench reports median and percentile the same way. A fix or change then reaches every benchmark at once. The printed output and the goals each bench checks against must stay the same.

In this bench program, a local Median in the anonymous namespace takes a vector by value, sorts it and returns values[size / 2]. That is the upper middle element for an even count, with no averaging. It feeds every median the program prints: the paced exchange rate, driver CPU per exchange, GetRealtimeRecords and GetRecord timings, the log download against its wire time, and GetLogRecords. The other bench programs (spectrum, diagram, storage, log saving, the loopback round trip, the GUI tick) each define the same function. The loopback and GUI ones also carry a Percentile that indexes at size_t((size - 1) * share). The duplication is the whole problem. No figure is wrong today, but the copies can drift apart.

I'll move both helpers into one shared header, CBenchStats.h. They become static members of a CBenchStats class, which gives qualified calls like CBenchStats::Median. That avoids another free Median in the global namespace, where it could clash with a helper in some test. An alternative is to leave the copies and put a comment on each saying to keep them in sync, but that does nothing to enforce it. Another is to switch to averaging the two middle values while I'm at it. I won't do that, because it would quietly shift every reported figure at the same moment as the code is reorganised. The shared Median keeps the current semantics exactly: a by-value copy, a sort, and index size / 2. Percentile keeps its current indexing too.

Edge cases stay as they are. An empty vector is still undefined behaviour in both helpers, and no bench calls them with zero runs as long as the run count is at least one, though I should check how each main parses its runs argument. Taking the argument by value still matters. MeasureLog calls Median(downloads) twice and the storage bench later reads saves.front() as the first run. The helpers must not sort the caller's vector in place, or "first run" would turn into the smallest value.

Alongside this file, every bench source needs the include and qualified calls, and the local definitions go. Their std::sort and <algorithm> includes may become unused, though here CpuSeconds and other code might still need some headers, so I'll leave the includes alone. The header has to be reachable from each bench target's include path. The GUI plug-in build of the GUI bench (BENCH_GUI_PLUGIN) compiles the same source, so it needs the header too. The build files still need a look to confirm that.

A small test should pin the semantics down. An odd-sized vector should give its middle value. An even-sized one like {4, 1, 3, 2} should give 3, the upper middle. Percentile at 0.95 and 0.99 over a known vector should return the expected indexed element. The test should also check that the caller's vector is left unsorted, so the numbers the benches print stay what they were.